Matching an imported signal file against the current table, and several edit checks elsewhere, read cells as string views that point straight into the table's own storage. That ties every caller to how the table keeps its text, so the storage can't change without breaking them. I want these comparisons, emptiness tests and identity lookups to keep working exactly as now without any view into the table's internals. Matching large imports should also stay cheap: it must not copy every CAN ID and Name just to compare or hash them.

Today, `pairByIdentity` builds a `SignalId` for every signal row through `idOf`. That is two `QStringView`s, one for the CAN ID cell and one for the Name cell, taken from `TableData::cell`. It hashes them with `qHashMulti`. `pairByName` keys its two `QHash`es on the bare Name view. `fieldChanges`, `carryOver` and `hasSignalRows` also compare or test views from `cell`. The views are cheap, but only because they alias the table's storage, and that coupling is what I want to remove. Elsewhere, `SignalTable::editText`, `chooseKey` and the undo step's row label lean on `cell` in the same way.

The obvious replacement is `text(row, col)`, which returns a `QString`. For the edit checks and the one-off label that is fine. For matching, though, it would allocate a copy of two cells for every row of both tables just to build hash keys. Large imports are exactly where that hurts. So I let the table answer the questions itself. `sameText` compares a cell with a cell of another table, or with a given string. `cellHash` hashes a cell in place with a seed, and `isEmpty` tests a cell. The keys become a table pointer plus a row. `SignalId` compares CAN ID and Name through `sameText` and hashes by chaining `cellHash` over CAN ID and then Name. A separate `SignalName` does the same for Name alone, so `pairByName` can keep its two hashes.

The hash contract is the part that has to be right. Keys from the current table and from the imported table meet in the same `QHash`. So `cellHash` has to give equal results for equal text whichever table holds it and however each one stores it, and `sameText` has to agree with it exactly. I still need to check that in the table's implementation. The chaining order also has to stay the same for every key, which it does, because both sides go through the one `qHash` overload.

The keys now hold pointers to the tables, so the tables must outlive the hashes. Both hashes are locals inside functions that take the tables by const reference, and nothing writes to either table while they exist. That holds as long as nobody later keeps these keys beyond the call. Behaviour should stay the same otherwise. Empty Names are still left out of name matching, now through `isEmpty`. Column 0 is still skipped in `fieldChanges` and `hasSignalRows`. `carryOver` copies the Key through `text` only when it is not empty. The `first != 0` test in `pairByIdentity` is unchanged, and it still relies on row 0 never being stored, since signal rows start at 1.

`idOf` goes away entirely. The other file switches to `text` and the string overload of `sameText`. In the undo step I keep the same fallback to the row number when the "#" cell is empty. Once these callers no longer use `cell`, it can probably be dropped from `TableData`, but I need to check for other users first.

Tests should pin several things down. A signal with the same CAN ID and Name in both tables pairs across them, and a repeated identity in the current table is handled as before. A Name-only match happens only when the name is unique on both sides, and empty Names never match. `fieldChanges` reports exactly the differing compared columns. `editText` and `chooseKey` push no undo step when the text is already equal. A direct check would also help: equal text in two independently built tables should hash equally under the same seed.